The skin generator draws every skin picture at 1:1 only, so on high-density screens the skin is upscaled and looks soft and blocky. We want each skin image drawn a second time at twice the size, into a 2x folder next to the 1:1 set. The finer set should be drawn fresh rather than blown up: outlines, edges, text and small details should look sharp. The 1:1 output must stay as it is, and every run must still write byte-identical files. While at it, the light scale's "0", "10" and "40" marks run together and read as "0 1040". They should read as separate numbers.

The shared paint kit now carries a drawing scale. Each new image is made scale times larger and has that scale as its device pixel ratio, so that drawing code can keep working in layout pixels. That holds for almost all of this file, but it uses image.rect() as the layout area in many places: lcd, lower_bar, info_box, bottom_bar, tools_panel, light_scale, metal_key. It also reads image.width() and image.height() in window_edges. At 2x those are device pixels. They would hand the pixel helpers a rectangle twice too large and push the right and bottom outline of window_edges off the edge. I replace them all with bounds(image), which divides by the scale. Painter-based drawRect calls need the same fix, because the painter already applies the device pixel ratio.

The pixel helpers turn one layout pixel into an s by s block. That is right for fills and grain, but two small drawings come out as plain enlarged pixel art. The first is the punched hole in tools_panel: a 2 by 2 dark square with a shadow on its top-left wall and a lit lower lip. At 2x it would look like a blocky square. When scale_of(image) > 1 I draw it round with a painter instead. The lit lip is an ellipse offset down and right, the shadow an ellipse offset up and left, and the dark inside goes on top, all centred on x+1, y+1 so the hole covers the same 2 by 2 area. The 1:1 path is left exactly as it was, so the existing assets do not change.

The second is the light scale's 3 by 5 pixel digits. At 2x they would be chunky. I add outline_digits. It builds a bold sans text path, measures its ink bounds, and scales it so the ink is exactly as tall as the box, placing it on the box's bottom edge and centring it horizontally. A plain font size would not tie the glyphs to the 5-pixel box the ticks and bars are laid out around. The horizontal factor is 0.75 of the vertical one, which squeezes the glyphs to roughly the pixel digits' proportions so the marks take up the same width. The box is the pixel digits' own position and width, so the marks still line up over their bars. At scale 1, pixel_digits is still used.

The crowding of "0", "10" and "40" comes from bars 6, 7 and 8 sitting eight pixels apart. "10" is narrow, since a "1" is one column, and the three marks read as one number. I add a per-mark nudge: "0" moves one pixel left, "40" two pixels right, and the rest stay put. The nudge changes where the text sits, not where its tick sits; the tick stays at the bar's centre. Note that this changes the 1:1 light scale image, so its stored asset has to be regenerated.

Edge cases. bounds() divides with integer division. That is exact here because new_image always multiplies the size by the scale. The painter in the new hole code is a local that goes out of scope at the early return, so it ends before the pixel helpers touch the image again. outline_digits likewise keeps its painter local, so it is done before the tick fill runs. A font with zero-height ink for the text would divide by zero, but every mark contains digits.

Tests. The assets test already checks that output is byte-identical between runs. It should now also cover the 2x folder and check that every 2x image is exactly twice the entry's size, which main already enforces. A useful extra check: at 1:1 every image except the light scale matches its previous output, which shows the bounds() switch is neutral.